Each GUI test file that drives the Brivet program carries its own copy of the same helpers: running a shell command or capturing its output, setting up and tearing down a scratch installation, ending leftover programs, reading installation files, dragging the pointer, finding the program's window and its geometry, and taking screenshots. The caption and theme tests are one of these. The copies already differ in small ways, and a fix to one does not reach the others. The caption and theme tests should use the shared versions of these helpers and keep only what is their own, and they should still pass as they do today.

Today ChromeGui derives straight from ::testing::Test and builds everything itself. SetUp asserts that DISPLAY is set, makes a temp root named "bv-chrome-" plus the pid, copies BV_DIST_DIR into root_/home, then parks the pointer at 0,0. TearDown ends the installation's programs and deletes the root. Alongside that it defines Capture, Shell, Geometry, FileText, WaitForFileText, DragBy, WindowId, WindowGeometry and Screenshot. Brivet prepends BV_BRIVET_PATH and "--home" to its own arguments. The layers, hub and tray tests hold near copies of the same code, and the copies have drifted. The layers Screenshot checks the file size and returns nothing, while the one here returns the path. The hub tests wait 30s for windows, the tray tests 20s.

The fix is to move ChromeGui onto the shared fixture and helpers the other GUI tests are moving to. ChromeGui becomes a testing::ProgramFixture built with the "bv-chrome-" prefix. The scratch-installation work, leftover cleanup, home_ handling, FileText, WaitForFileText and Screenshot then come from the base. Capture, Shell, DragBy, WindowId, WindowGeometry, Geometry and kStartTimeout come in through using-declarations. What stays local is what belongs only to the caption tests: the button metrics, ButtonAt, the picture matching, and parking the pointer off the caption.

I pick ProgramFixture and not the HubFixture the hub and tray tests use. These tests only start the program with the start page and look at its caption. They have no need for a private XDG_RUNTIME_DIR, a shared-region namespace or a UI loop. Taking on that setup would add work and a chance of trouble here.

Some details need care. The derived SetUp calls ProgramFixture::SetUp() first and then returns early if HasFatalFailure(). A failed ASSERT in the base, such as a missing DISPLAY, only leaves the base function, and without the check the xdotool call would still run. Brivet now passes just the page and eval-on-load arguments, plus any extras, on to ProgramFixture::Brivet. I assume that adds the binary path and "--home" the same way the layers version did, but that still needs a look. The tests here use the path Screenshot returns to read pixels, so the shared Screenshot has to return it too; I need to check that. The shared kStartTimeout must stay no shorter than the local 60s. The shared WaitForFileText should wait at least the 15s used here. The prefix may now get a per-test counter as the hub fixture had. That would be harmless and would keep runs from sharing a root.

ThemeGui's IniText read system/data/brivet.ini by hand. It becomes a call to FileText with that relative path, which gives the same result. The <cstring> include only served WindowGeometry's strlen and can go. Browser/page_value.h, leftover_programs.h and running_program.h are probably not used here any more once the fixture owns program handling. They give way to desktop_tools.h and program_fixture.h.

No new test is needed. This is a refactor, and the existing tests pin the behaviour: CaptionButtonsHoverAndWork and ThemeFromTheIniFileReachesCaptionAndPages. They should pass unchanged under xvfb-run, with the hover pictures found, the drags moving the window, the ini text read back, and the screenshots landing in BV_GUI_SHOTS_DIR. I also want to confirm the temp root is gone after a run, since TearDown is now inherited.